The Format paragraph menu's "3" item and Shift+F12 both ask "How many columns per line?", but each has its own copy of the prompt, and they validate the answer differently. They should behave exactly the same, so a fix to one reaches the other.

Today the menu code has AskFormatWidth, which checks the trimmed answer inline: at most three characters, all digits, then std::stoi. CmdLineLengthForFormat runs the same loop, but it trims with a std::min guard and checks the answer with ParseLineLength. Both want 2..LineCapacity, re-ask on a bad answer, stop recording when OperationFailed is 127, and give up on Esc or an empty answer. But the menu only needs to know whether the user gave up, while the key command always returns Redraw::Full. So two prompts exist and can drift apart.

I'll turn the key command's loop into AskLineLengthForFormat, which returns true once FormatWidth is set and false when the user gives up. CmdLineLengthForFormat becomes a thin wrapper that still returns Redraw::Full. I keep the key's parsing rather than the menu's inline digit check, since ParseLineLength is the shared helper. The declaration goes in this header. The menu file includes "edit/format.h", probably this header, drops AskFormatWidth and calls the new function.

A test should pin down that Esc and a blank answer return false and leave FormatWidth alone, that 1 and LineCapacity+1 re-ask, that 2 and LineCapacity are accepted, and that the menu accepts and rejects exactly what Shift+F12 does.